The back action of the reserve order list screens is copy-pasted. ReserveOrderListController and ReserveOrderListViewController each carry the same logic for leaving a run of stacked copies of the list in one step. The two copies can drift apart, so one shared implementation is wanted, with each screen's back behaviour left exactly as it is today.

Today ReserveOrderListController::backAction takes the navigation controller and returns if there is none. If the stack holds fewer than 3 screens it pops one, animated. Otherwise it walks the stack from the top and pops, animated, to the first screen that is not a ReserveOrderListController. ReserveOrderListViewController::backAction() has the same body with its own type. I'll move this into a template in a shared shell header, parameterised on the list type, and have each screen call popPastStackedCopies<Self>(*this). The template keeps the type check that a dynamic_pointer_cast on the stack entries gives. A non-template helper would need a predicate passed in, which adds noise at every call site.

The helper must keep every edge exactly. With no navigation controller it does nothing. The < 3 threshold stays as it is. If every screen on the stack is a copy, no pop happens at all. Tests should cover: a single copy with fewer than 3 screens pops once; several stacked copies over a base screen land on that base screen; an all-copies stack does nothing; a missing navigation controller does nothing.